The HTML text tools test for the main window does not run the program the way a user does. It builds the window by hand, installs the HTML tools, special characters and aliases itself (twice over), and fires commands by calling their actions or handlers directly. A broken shortcut, a wrong menu entry, a toolbar button that does nothing, or tools installed twice at start-up would all go unnoticed. The test should start the program as it really starts. It should reach each tool through keys, menu items, toolbar buttons, mouse clicks and real dialogs, and still check the same results in the active document.

Today `init` makes a `TestEnv`, constructs `TMainForm` with an empty argument list and shows it. It waits for the first start document, then calls `InstallHtmlTools`, `InstallSpecialChars` and `InstallAliases` twice "because the hook-up may have run already". Finally it closes every page by marking it modified and letting the "Ne" answer discard it. `newDocument` then calls `mmNewClick` and `setFocus`. The tests `trigger()` actions, call `strGridClick(0, 0)` on the special-characters grid, and build a `TfrmNastaveni` on the stack. The compressor dialog is found through a `QTimer::singleShot` that reads `activeModalWidget`. None of this proves that the program itself installs the tools once, or that a user's key or click reaches the active document.

I want the sibling main-window tests (file commands, main form, file panel) to share one harness, and this file should use it too. An `OrvaneSession` owns the environment and writes the ini. `start()` runs the program for real. It also offers `key`, `chooseMenuItem`, `putOnToolBar`/`clickTool`, `answerNextDialog` and `clickButton`, and `ORVANE_TEST_MAIN` replaces `QTEST_MAIN`. With that, `init` only sets the message-box answerer and creates the session and ini, and each test calls `start()` itself. `m_form` becomes a plain pointer owned by the session, and cleanup resets the session before clearing it. The HTML-tool includes and the timer, checkbox, push-button and `<functional>` includes can go.

The document helper stops opening a new page and uses the start document. It activates the main window and clicks into the editor's viewport at (1, 1) so focus comes from a real click, not `setFocus`. Only then does it set the text and put the caret at the end. It returns null when there is no editor or activation fails, and every caller but the special-characters case verifies that. The special-characters case needs the document's focus back after the menu click, so I call the helper again before clicking cell (0, 0). That click goes at the item's visual rect centre in the grid's viewport.

Commands should come in through their real paths. Removing HTML tags is pressed as Ctrl+Shift+T; I believe that is the shortcut for "Odstranit HTML značky", but I should confirm it against the action. "Konverze do tabulky" and the special-characters toggle are probably not on the toolbar by default, so the test first puts `KonvTabButton` and `specButton` there and then clicks them. `itemSPEC`, `mmKOMPRESE` and `MoznostiItem1` are chosen as menu items. The compressor's `Button1` is clicked with the mouse from the dialog callback, which also checks the dialog's type. The fixture `page.htm` must now be written before `start()`, since the session's root is what the file lives under.

The settings case is the subtle one. The dialog is modal and opened by the menu, so every check inside it runs in a callback where `QVERIFY` would not fail the test function. I collect the values into a list instead: the page's `lv_1` count, its `StrAlias` size, whether `AppendAlias` succeeded, and the chooser's count while the dialog is still open. I close the dialog with "Storno" and compare the list afterwards to before, before, 1, before. If the dialog type or page index is wrong, the list comes out short and the comparison catches it.

The tests should keep pinning the same outcomes. Exactly one `TAliases` exists after a plain start. Ctrl+J expands "br" to "x <br>\n" with the caret at 6, and on unknown text shows the chooser, which Escape hides. The grid inserts "&amp;". The item and button check states follow the panel. Tag removal and table conversion give their output, and the compressor writes `.comp` with "<i>a</i> b\r\n", opens it as a new page and records it in the recent list. Aliases added during settings reach the chooser only after the dialog closes, so "qq" then expands to "Q!\n".